In Arpeggio and Poly modes, each voice currently reads the engine parameters for itself, and it does so again for every run of its output stage. In Poly, voices summed over the same frames can therefore work from parameter reads taken at different moments, and the reading repeats several times per span. All voices rendered over one span should share a single reading of the parameters, so the sum is coherent and the per-voice path does less work. Rendered audio should not otherwise change.

Right now renderVoice calls followParameters() after the arpeggio tick check and before it works out the pitch factor. renderVoices calls renderVoice once for voice 0 in arpeggio mode. In Poly it calls it in a loop for each voice until that voice has filled `frames`, because every call stops at the end of a stage run. So one pass of renderVoices reads the parameters once per voice per run. followParameters probably does more than return a reference, since its name suggests it moves the parameters toward their targets. If so, each extra read can push that following further, and later voices in the same span get different values than voice 0.

I'll read the parameters once in renderVoices, right after routePlayingStep(), and pass the reference into renderVoice as a new argument. I'm not reading them once per voice, because voices summed over the same frames should agree. I'm not reading them once per block in the caller either, because renderVoices is already the place where a span is set out. The header declaration and its comment need the new parameter. One ordering shift needs a look. In arpeggio mode keyAssignment.tick() used to run before the read and now runs after it. I should check that the parameters do not depend on the tick. I also have to confirm that the reference followParameters returns stays valid across every renderVoice call, and that nothing inside renderVoice or the stage runs re-reads the parameters.

A test should run Poly with several voices whose stage runs break at different frames, while a parameter changes during the block. It should check that every voice renders from the same parameter values, and that the parameters are followed once per renderVoices call. An arpeggio test should show the output is unchanged across a tick frame.